Today the application's entry point just builds the app and opens the main window. Nothing else happens. Files named on the command line are ignored. A second launch starts a second copy instead of handing its files to the running one. Closing the window ends the process, even while a compression runs. There are no keyboard commands for switching mode or quitting. The tray item, Finder-style requests and the update restart are not tied into the application. Session logout and termination signals get no chance to stop work cleanly. Scratch folders can also survive the process.

Wanted: one instance per session. Started files open in it. Every road to quitting goes through the same quit question.

Right now BrimvalerApp::main sets the application names, builds a QApplication and a DesktopAppearance, constructs a default BrimvalerApp and opens the "main" window. The event filter on the main window only reacts to Close, by scheduling deleteLater. Because Qt's default is to quit when the last window closes, closing the window ends the process no matter what the model is doing. The constructor knows nothing about a delegate or a quit controller. The model is made lazily in model(), and the window is remade over it on each open.

The app needs to own two collaborators: an AppDelegate, for opened files, pending requests and the menu-bar item, and a QuitController. I'll pass their neighbours in through a Shell struct with a default value, so tests can keep constructing the app bare. The quit controller's model, visible-window check and window opener always belong to the app. The constructor fills those in itself rather than trusting the caller. The delegate needs a shell-facing view of the model, so model() also builds a CompressionShellModel the first time it runs. connectDelegate hands that model and the window opener over each time a window opens. Connecting again on every reopen is probably harmless, but it still needs a look in AppDelegate.

Quitting has to funnel through the controller. I'll turn off setQuitOnLastWindowClosed. On Close, I'll queue a check for a visible window and emit lastWindowClosed only if none remains. It must be queued: when the filter runs, the window is still visible, and deleteLater hasn't happened yet. The update chip's restart, the tray's quit, Ctrl+Q, the session manager's commitDataRequest and termination signals all route to requestQuit, endSession or stopAndQuit. The updater's callback holds a QPointer so that a late call after the app is gone does nothing. The tray factory is made before the app exists, so it captures a pointer to the quit controller that starts out null and is set right after construction. In commitDataRequest I cancel when endSession refuses, and I release the session only if interaction was allowed. On aboutToQuit, whichever path got there, ScratchDirectory::discardAll removes the scratch folders.

The keyboard commands go into the window's event filter. Key presses reach the window's filters before its items, so the filter wins whatever has focus. Ctrl+1 and Ctrl+2 only set the model's mode; Ctrl+Q asks to quit. I strip KeypadModifier so keypad digits count too. Any other key falls through untouched.

For the single instance, an ApplicationBus claims the session-bus name. Its callbacks open paths, show the window and drain Finder requests. If the name is already owned, I forward the file arguments, made absolute against the current folder, and exit 0. If the forward fails, I log and exit 1. That check comes before the appearance and the launch, so a second start never shows anything. launch runs the delegate's early step, opens the files, opens the window, then runs the late step.

Tests should pin down a few things. A second process started from another folder hands the first its files as absolute paths; the model should see setMode compress, then a compress of those paths. A second start without files asks the first to open its window. Both starts should exit 0. Beyond that, closing the last window should call requestQuit rather than ending the process. The keypad and main-row Ctrl+digits should both switch the mode.